When the programs are installed system-wide, for example with the binaries in a bin folder and the images and sound under share/quor, they still read and write LOGIN.TXT, records and other user files in the program's own folder. That folder is usually not writable by the user, and it is shared by every user. An installed copy should keep each user's files in a per-user data folder that only that user can open, honouring XDG_DATA_HOME. It should find its images in the installed share folder. A copy run from a build or an unpacked folder should keep working as it does today.

Today the programs have only programFolder(), fileInFolder() and programFile(). The lobby and game windows use programFolder() for everything: images, sound, LOGIN.TXT and records. The server uses the current working folder. I want one decision that returns a data folder, an asset folder and whether the copy counts as installed. I'll put it in a pure function, chooseFolders, that takes plain facts: the program folder, whether it is writable, whether ../share/quor exists next to it, XDG_DATA_HOME and home. Tests can then cover every case without touching the filesystem. A thin folderFactsFor gathers the real facts, and programFolders wraps the pure function.

The caller passes a "usual" folder: the program folder for the GUI programs, the working folder for the server. An unwritable program folder should only push a program to the per-user folder when the usual folder is that same program folder. The server and the setup tool keep their files wherever their operator chose. If installed assets exist, the copy is installed regardless. XDG_DATA_HOME counts only when it is absolute; otherwise I fall back to home/.local/share, as the XDG spec says. I compare paths with cleanPath so a trailing slash does not matter. When the data folder is made for the first time, I set its permissions to owner-only because logins hold passwords. I don't change the permissions of a folder that already exists.

Callers have to change too. GameWindow needs separate folder and assetFolder members. LobbyWindow still launches Quenlis from the program folder but passes it the data folder. The server resolves its user file folder through programFolders on the working folder. Tests should pin down each branch: writable portable, unwritable but not its own folder, installed assets, and relative versus absolute XDG_DATA_HOME.